When the launcher starts, partial downloads for releases the site still offers seem to stay in the downloads folder indefinitely, so an interrupted download that is never resumed keeps taking space. At start, partial downloads older than a week should be removed even if their release is still offered. Ones younger than a week should stay so they can still be resumed.

Partial downloads live in the downloads folder under a path that `PartialRelease::pathFor` derives from the release digest. The resume tests already cover which partials survive a user's cancel. What I want pinned now is age alone. The start-up clean-up probably judges a partial mainly by whether its release is still in the catalog, and that lets a stale file for an offered release linger. Whatever the clean-up does, a week is the bound, and the file's modification time is the clock, since that is what appending bytes moves. I still need to check that the start-up sweep reads that time and compares it against seven days.

The test offers two apps, "a" and "b", each with a single 1.0 release, so the catalog cannot explain which file goes. After `serveAndMake()` I drop the model with `model.reset()` so nothing holds the partials. Then for each release I open a `PartialRelease`, restart it with a validator, append three bytes, and backdate the file with `QFile::setFileTime`: one by eight days, one by six. Next I make a fresh model as a start would, wait up to 30s for the eight-day file to vanish, and require the six-day one to still exist. Straddling the week from both sides keeps the bound honest without depending on exact timing at seven days.